The message shown when the update check cannot open the download page is hard-coded English text in the source. Because of this it cannot be translated like the other user-facing messages. It should come from the application's localizable string table so that translations can cover it.

In CAmUpdateCheck::OnUpdateCheckResult, the download page is taken from the ini. If m_strDownloadPage is empty, or IsAllowedUrl rejects it, or m_openUrl fails, the code shows an error box built from a QStringLiteral with the page inserted via arg. If the page opens, m_pWindow is closed. The only issue is that the text is a literal. The same cleanup is moving other messages across the app (temp folder, mail, printing) to Globals().Text with IDS_ identifiers, so this message should follow that pattern and not get a one-off translation call.

I'll look up a new IDS_DOWNLOAD_PAGE_FAILED entry and keep the %1 placeholder, so arg(m_strDownloadPage) still fills it. The empty-page case still shows the message with an empty name, as it does today. The string table needs the new entry with one placeholder. This file may also need the Globals include if it lacks it, which needs a look. A test should check that a failed open produces this text with the page substituted and leaves the window open.